In FlyingTileComposer::CopyTileRows, the statement that computes the destination pointer into the frame buffer runs past the project's line-length limit. That makes it hard to read and flags it under the formatting rules. It should be wrapped to fit, with no change in behavior.

CopyTileRows works out a source pointer into pictureRows_ from the tile's srcY and srcX, shifted by skipY and skipX. It works out a destination pointer into frameRows as top times frameWidth plus left. Both offsets are cast to std::size_t before the arithmetic. The source expression already wraps its final two terms onto a continuation line. The destination declaration stays on one line, and that line is longer than the limit the rest of the file seems to keep to. The cause is only formatting. I break after the assignment operator and indent the whole expression on the next line, as a clang-format style would. That keeps the casts and the operand order exactly as they are.

I don't rewrite the expression or add a helper for the offset. A purely textual change carries no risk of altering the pointer arithmetic, which both the memcpy path for counts of 16 or more and the other path use. No test is needed beyond confirming that the build and the existing composer output do not change.